The main form's source mixes two unrelated jobs. It builds every frame, label, progress bar, button and menu item by hand and positions them on resize. It also holds all of the form's behaviour: the news client, searching, filters and commands. This makes the behaviour hard to read, and the look of the window hard to change without touching search logic. I want the window's widgets, menus and fixed geometry defined apart from the form's logic, so the form only wires commands to its handlers. The window must look and behave exactly as it does now: same names, texts, shortcuts, enabled states and layout.

Right now `FormCreate` calls `BuildControls` and `BuildMenus`. `BuildControls` creates `bvOuter` as the central widget and installs the event filter on it. It then builds the toolbar with three disabled, tab-focus-only buttons laid side by side, the status panel with its labels and bars, and the data panel with the black picture area and `btPreview`. It also connects the four buttons to their handlers. `BuildMenus` builds the File, Groups and Options menus and the bare About action, with their Ctrl shortcuts, and connects each action. `FormResize` then computes every child geometry from the height constants and `std::lround`. The pointers to all these widgets are public members declared in the form's header, which forward-declares the Qt widget classes. Construction, geometry and behaviour are interleaved in one file.

I'll split this in the way a designer-generated form class would. A plain, non-QObject class `TFrmMainUi` holds the widget pointers. It provides `SetupUi(QMainWindow*)` to build controls and menus and `LayOutUi()` to place them. `TFrmMain` inherits both `QMainWindow` and this class, so every existing use of `btStop`, `pbGroup`, `miConnect` and the rest keeps compiling unchanged. The helpers `makePanel`, `makeLabel` and `makeBar`, the height and width constants, and the `<cmath>` dependency all go with the construction code. The header swaps its forward declarations for the new include. I prefer this to simply moving the two Build functions into another source file of `TFrmMain`. That would still leave the widget members and layout arithmetic tangled with the form's state.

What cannot move is anything that needs the form as a QObject or its member slots. The UI class isn't a QObject, so `bvOuter->installEventFilter(this)` stays in `FormCreate` right after `SetupUi(this)`. All `connect` calls go into a new `ConnectCommands`. There I'll use two small tables pairing each button or action with a `TFrmMain` member-function pointer, and loop over them. One detail matters there. The loop uses structured bindings, and a lambda can't portably capture a structured binding, so the capture has to be `slot = slot`. That needs `<utility>` for `std::pair`. `miConnect` and `miExit` keep their own connections, since Exit goes to `close()` rather than a member slot.

The risk is silently losing initial state during the move. The new `SetupUi` must still disable and hide `miClearArticles`, and disable both `mnGroups` and its menu action. It must keep the exact shortcuts: Ctrl+C Connect, Ctrl+D Disconnect, Ctrl+X Exit, Ctrl+A Search All Groups, Ctrl+G Configure Groups. It must also keep the object names, the picture panel's black filled background, and the button texts with their mnemonics. I still need to read the finished menu section of the new file carefully for each of these. The tail of `FormResize` keeps `layout()->activate()` before calling `LayOutUi()`, because `bvOuter`'s size must be current before the children are placed. `LayOutUi` must also keep `laGroupName` placed just below the status panel's visible height. That label is deliberately never seen but still carries the group name for the log.

Other code probably refers to these widgets only through the member names, which stay the same. Any `findChild` lookups by object name should keep working too, as long as the names are copied exactly. `TGroupSearch` is a friend and reaches the controls through the form, so inheritance should cover it. That is worth confirming with a build.

A test should construct the form and check that each named child exists with its expected type, text, enabled and visible state, and shortcut. It should click each of the three toolbar buttons and `btPreview`, and trigger each menu action, confirming the matching handler runs. A flag-setting subclass or an observable side effect would do. After resizing the window to a few sizes, it should assert the computed geometries: both progress bars on row 22, the preview button in the picture's lower right corner, and `laGroupName` outside `pnStatus`'s visible area.